When a folder with many cached files is opened, nothing shows until the cache has read every record for that folder. The first rows should show as soon as the cache yields them. That way a large folder feels responsive and does not look stalled.

Right now scanFolder calls db.listFolder, which runs the query and collects every row into a QList before returning. Only after that do I loop to check that each file exists, convert the record with objectFrom, and emit fileFound. For a folder with thousands of records, the first fileFound therefore waits for the whole result set. The job check also only breaks out after everything has been read. The fix is to have the database hand over records as query.next() yields them. The callback returns a bool so the walk can stop early when m_job changes. I keep listFolder for other callers and build it on top of the new visitor.

Inside the lambda, break becomes return false and continue becomes return true. The gone list and the known map still fill in the same way. db.remove, filesRemoved, and readFinished still run after the walk. A test should check that rows arrive in the same order as before, that gone records are still removed, and that a job change stops the walk.